On the large grids the solver's plans are not the shortest, so the par a game shows can be longer than just undoing the scramble, and it may still be called shortest. Par should never exceed the scramble undone, and a par cut to that length should not be labelled shortest.

Today Game::SetPar takes any non-negative length while the game is playing and stores it as is, together with the optimal flag. For a seeded game the scramble steps from the grid size and seed give a way home, one slide a step, so any longer length is a poor par. I will clamp the length to that count inside SetPar and clear parIsOptimal when I cut it. Doing it at the one place where par is set covers every caller. A game with no seed has no scramble to compare with, so it keeps the length it is given. A new test should check that an over-long par drops to the scramble count and is not marked shortest, and that a shorter par stays as given and keeps its flag.

The restart test in UndoFixture sets a par of 61 and expects it to come back unchanged. If that puzzle carries a seed, 61 is probably longer than its scramble and would now be cut. I will change it to 5, which should sit under the cap, so the test still checks that par survives a save and reload rather than checking the clamp.